Right-clicking a cell in the data grid does nothing today. Users want a context menu on right-click for the row under the cursor, built from the same row context that a left-click cell edit uses, so that row-level actions are reachable directly from the grid.

Right now the handler wiring connects the grid's headerClicked and leftPressed signals, and leftPressed feeds prepareCellEdit. Nothing listens for a right button. The list view needs its own signal for this, and it should fire after QTableView::mousePressEvent has run, so the row is already selected when the menu opens. A menu needs the same row facts that prepareCellEdit builds inline: the table, the key, the columns and a value reader. So I am pulling that setup out into pressedCellAt, and the WHERE building into rowCondition, so the menu code can reuse them instead of copying them. The value lambda should capture the model and the row explicitly, because it now outlives the local scope it was written in.

In this file I only include the menu header and connect rightPressed to showGridMenu with the press coordinates, in the same way as the left-press hookup. The menu itself lives elsewhere. Some cases need care: a press outside any cell, where row or field is negative, and tables with no usable key, where rowCondition gives a refusal message instead. A test should check that a right press emits after selection, and that rowCondition joins key parts with " and " or refuses.